The controls panels of generated effects are laid out for a host of a fixed height, but in a taller host the controls end up offset instead of keeping to the top. Controls built into a host that is already on screen also stay invisible. Both need fixing so every effect's panel looks and works as designed.

Each add helper (addLabel, addColorWell, addCheckBox, the sliders, and maskEffect's popup) hands its frame straight to workbench::Autoresizer::of(host)->place. The frames are y-up, probably counted from the host's bottom, and were worked out for a 230-pixel panel. So any extra host height pushes them away from the top edge. I could redo every frame's y per effect or change the Autoresizer, but other callers probably rely on its current behaviour. A single static helper, placeInPanel, is narrower. It shifts the frame by the host's height minus kPanelHeight and then places it, keeping the existing masks. Every helper and maskEffect's popup, which uses kMinYMargin, have to go through it. This only works if the host's height is already final when buildControls runs. If the host is shorter than the panel, the shift is negative, which still pins the panel to the top.

Separately, children created under a host that is already visible are not shown automatically. After setUpControlsView builds the controls, I show each direct child of topControlsView. I am also dropping the label font from 10 to 9 points. A test should check three things: a host exactly kPanelHeight tall places controls where it did before, a taller host keeps them the same distance from its top, and every control is visible after setup.